Language-file loading reports read failures by throwing IoError. The callers have to catch it. LoadLanguage catches every std::exception and hides it. Failures should come back as ordinary return values that callers check. That makes the error paths explicit, and it stops unrelated exceptions from being swallowed quietly.

Today the LanguageModule header's LoadLanguageFile is void and forwards to texts.LoadLanguageFile, which throws IoError when the file can't be read. LoadStartupLanguageFile catches IoError to return its message. LoadLanguage is worse: one try block covers reading english.lng, reading the current file, and all the window updates. Its catch of std::exception therefore logs "Error loading language module." for any failure in the whole sequence, including one that has nothing to do with reading files. The lower layers (readLanguageLines, readWholeFile, RegularFileReader) are moving to Result and Status, so IoError is going away and this wrapper must return Status too.

I'll split LoadLanguage into two private helpers. loadBothTexts returns false on a read failure. It reads English first, so a current file that can't be read leaves the current text and the window texts unchanged. I need to check whether that is a behaviour change: English may now already be replaced when the current file fails. applyToWindows does the updates. updateMenuBar and raisePreferencesIfShowing still run in both cases. Tests should confirm that a missing file gives a failing Status with the "Cannot open file" message, and that the previously inspected lines stay.